When a shape with straight sides is traced, its corners land on the pixel staircase rather than where the shape's true edges meet. A corner can be up to a pixel off, so the straight sides on either side of it come out slightly tilted or bent. A slanted rectangle or a triangle therefore does not render back as the input. Straight sides should come out straight and true, with each corner where the two sides actually meet. Endpoints of open paths must stay where they are, and soft bends must not be pulled into sharp corners.

Right now, once FitPoints has its corner indices, it slices the outline between each pair of corners, smooths each slice and hands it to the fitter. The only other thing it does is set `out.start` to `pts[corners[0]]` for closed outlines. Each piece therefore begins and ends exactly on an outline point. Those points sit on pixel corners, and on a slanted edge they sit on the staircase. The true corner of the shape is where the two edges cross, and that can be up to a pixel from the chosen outline point. The fitted segment has to pass through that wrong endpoint, so the whole side tilts.

What I want is to estimate the line of each side near the corner and move the corner to where the two lines meet. For a side's line I use a least-squares fit: the centroid plus the principal direction from the second moments. If the whole piece between two corners is straight, meaning every point lies within 0.75 of its fitted line, I fit over the whole side, because that gives the best direction on a long edge. Otherwise I fit only the first or last `span` points next to the corner, with span = max(4, 2·cornerSurround), so a curve further along does not drag the line off. A simpler fix would average the points around the corner, but that rounds sharp corners instead of finding them. Extrapolating the sides is what recovers a corner that no pixel actually sits on.

The meeting point needs guards. If either direction is undefined, I keep the original point. That happens when a piece has fewer than 3 points or its points all coincide. If the sides are within 20° of parallel, the crossing becomes unstable, so I fall back then too. I also reject any meeting point more than 3.0 pixels from the original corner. That limits the damage when a side is short or noisy. For open paths the first and last corners are true endpoints and stay put.

The order of work matters. Both pieces touching a corner are needed before any endpoint moves. So I slice all pieces first, compute every corner position, and only then overwrite each piece's front and back. For closed outlines the last piece's back wraps round to `at[0]`, so neighbouring pieces still share an endpoint. A closed outline with a single corner uses the same piece as both its incoming and outgoing side, and that should still work. `out.start` now comes from `at[0]` unconditionally. For open paths that is still `pts[corners[0]]`, but I should check whether anything else set the start of an open path before. Smoothing runs after the endpoints move. Whether it keeps endpoints fixed when not closed still needs a look.

This goes with the stricter error threshold, now counted in eighths of a pixel. Tighter curves would otherwise expose the corner error more clearly. The benchmark's render-back comparison is the natural check.

Tests should trace a rotated rectangle and a triangle and check that each output corner lies close to the true vertex, nearer than the raw pixel corner. A shallow bend under 20° should keep its original point. The endpoints of an open path should be unchanged, and tiny two-point pieces must not crash or move. The render-back agreement should not drop.